Adding invoices to a long list still triggers text measurement for every column title each time a row is added, because the table lays its rows out again and the stock column header recomputes its height from all titles. Adding rows should measure neither the row numbers nor unchanged column titles, so that growing a long list stays cheap.

The row numbers are already cheap: the row header has a fixed width that comes from the window, so they are not measured again. The test for adding rows still allows up to 40 measurements per added invoice, though. That allowance covers the stock QHeaderView for the columns, which recomputes its sizeHint by measuring every title whenever the table relayouts after each insertion. The header height only depends on the titles, the font and the style. So I give the grid its own horizontal header that caches the height from QHeaderView::sizeHint and returns it together with length(). The cache is dropped on FontChange and StyleChange, when fijaColumnas changes the column count, and when fijaTexto sets a title in row 0.

Marking the cache stale only from those places, and not on every headerDataChanged, keeps ordinary row additions from measuring anything. The test installs the counting style on both headers, and that style change must itself clear the cache. After that, adding rows should cause fewer measurements than the number of rows added. So I tighten the test bound from agregadas * 40 to agregadas, keep the checks on row-number order and on the vertical header width, and update the comment.